When a system equation has no value at some step, for example a domain error or a replay that fails, the trajectory run quietly treats the result as 0. It keeps integrating and stores rows that mean nothing, and the user is never told. The run should instead stop before it stores that step. The document should then tell the user which equation failed and at what time. Separately, each kind's list of variables and table columns is written out in several places, and these lists should have one shared definition.

Today Replay calls the parser's Evaluate and returns the result directly. The comment says a failed evaluation gives 0, so status is never checked and the run continues on a fabricated value. I want the run to remember why the evaluation failed, using the parser's LastError. It should also remember which token list failed (1, 2 or 3 for x, y, z) and the t of the step. I keep only the first failure by checking that m_eError is still None. The stepping loop then has to end the run before that step is stored. That part of the loop still needs a look to confirm it stops before StoreSample.

I could show a message box right where the failure happens, but the run may be holding the table lock at that point, so a modal message there is a bad idea. The run therefore only records m_eError, m_nErrorList and m_dErrorT, and the document words the message once the run has ended. Because EvalError is held by value, the header needs the parser header instead of a forward declaration of CParser.

The per-kind slot lists are duplicated in several places: SlotsOf with -1-terminated arrays here, ColumnSlots in the core, and separate slot names in the graph view. I am replacing them with one table, reached through VarsOf(kind), which gives Columns(), State() and dim. Dim() then comes from that table, and the min/max fold in SetParams walks State(). The old fold included x' only for the Newtonian kind, so State() must reproduce exactly that set.

Tests should pin down four things. An equation that fails at a known step must leave the stored count ending before that step. m_eError, m_nErrorList and m_dErrorT must be set correctly. No message may appear during the run. The columns written for each kind must stay unchanged.